A screen reader's press on a title-bar button should run that button's command, and run it only once. Today the mouse, the keyboard and the buttons' own click handling reach these commands by separate routes. Each button should have one command that its click, its shortcut and assistive technology all trigger. Opening the level menu (選択) without a mouse press should still place the menu sensibly.

Right now the title commands are reached by several routes. cmdMENU_Click and cmdSELECT_Release each call focusSink, which is only right for a mouse path. 選択's mouse release is turned into a queued call to cmdSELECT_Release by the event filter, and the keys have their own handling (controlKey, levelMenuFromKeys). An accessible press action probably goes through the button's click, which does not match any of these, so it risks doing nothing or doing the command twice. I am giving each title button one QAction, held in an array indexed by the title-command enum. The button, its shortcut and the screen reader all trigger that action, so the key-only helpers go away. focusSink leaves the handlers and stays on the mouse press. Whether the version button's mouse path still reaches the sink needs a look.

選択 needs care. The menu opens beside the press, so cmdSELECT_Press records a flag. On a release after that press, wherever the pointer is, the filter clears the button's down state, triggers the select action and consumes the event, so the button gives no click of its own. When the action fires with no press, cmdSELECT_Release uses the button's centre. std::exchange resets the flag in both cases. A test should drive the accessible press on the version button and expect exactly one trigger and the mode-5 dialog. It should also check that 新規 pressed the same way deals a board.